The plant publisher already runs inside the application, but a desktop user has no way to configure it. The settings menu should offer a "Publishing" entry that opens a dialog for the publisher and the current system. The headless runner should also show the publisher's log messages in its output, so publishing activity can be seen without the GUI.

Today MainWindow::createActions fills the settings menu with entries from "Set communicate information" down to "Set sunrise time". Each entry is registered through AddAction with a MainWindow slot. Each slot opens a modal dialog inside RunDialog, as E_Mail does with QE_Mail. Nothing in the window reaches m_Runtime.Publisher(), so publishing can't be set from the UI. I'll follow the existing pattern: a SetPublishing slot declared in the header, an AddAction entry labelled "Publishing" appended after "Set sunrise time", and a body that runs inside RunDialog. That body builds a dialog from the publisher, m_System and this, then calls exec(). I pass the publisher and the system straight in, rather than copying a record out of settings the way E_Mail does. The dialog probably needs to work on the live publisher, but I still need to check the dialog's constructor against this.

In the headless runner, I'll connect QPlantPublisher::Logged to m_Printer.Print with a "publishing: " prefix, so those lines stand apart from the rest of the output. The menu test in TestMainWindow::formAndMenus compares the exact list of settings texts, so "Publishing" has to be added at the end. That test then pins down the entry's position in the menu.